Primer design keeps the Npairs best pairs by score. Many of those pairs are near-copies of each other: the same few primers shifted by a base or two. The list then looks long but offers few real choices. I want a setting for a minimum distance between 3' ends, available on the command line as --distinct and in the design window. With it set, a pair is kept only when its forward 3' end and its reverse 3' end each lie at least that many bases from those of every better pair already kept. A setting of 0 keeps today's behaviour.

Today the search returns the Npairs best pairs the plain double loop finds: forward candidates, then reverse candidates, with ties going to the later-found pair. The result is the same whatever the number of threads. A bounded table of size Npairs holds those pairs, so the search never scores a pair that cannot enter the table. Nothing compares pairs with each other, so one-base shifts of the same primers fill the result.

Whether a pair counts as distinct depends on the better pairs already kept, so filtering cannot happen inside the scoring loop pair by pair. One option is to let the table hold only distinct pairs. That breaks down because a pair admitted early can later be beaten by a pair close to it, and then the earlier choices are wrong. Instead I rank first and then walk that ranking greedily. pairCandidates takes a separate `kept` size in place of p.Npairs. A greedy pass picks pairs from the ranked list by their 3' ends: a forward primer's end is pos + length − 1, and a reverse primer's end is pos − length + 1, since its pos is its rightmost base. If the first ranking of K pairs does not yield Npairs distinct ones, K grows and the search ranks again. A cap on the ranking depth keeps the sorted table from crawling; past that cap, the distinct pairs found so far are all there is to show.

Edge cases: a distance of 1 only rejects pairs whose forward or reverse 3' end is exactly shared, because the test is |a − b| < distance. A distance of 0 must keep every pair. The greedy pass stops once it has `wanted` pairs. The new field needs a range check in checkDesignRun, reading in the CLI options, and a field in the window. While I am in DesignParameters, the comment on imposed primers also needs to say that both may be present.

The test should show that the rows equal a greedy walk down the whole ranking of the reference double loop, that ranking being computed with a huge Npairs. I'll check distances 1, 5 and 30 and pair counts 3 and 12, on a short target where many close pairs force the search to rank deeper than its first try. I'll run it with 2 threads so the threaded path is covered.